The fill measure for ranking sheets (pieces' area per stock cost) lives as a local lambda inside EmptyWorstSheet. Other code that ranks sheets by fullness would have to copy it and could drift. It should be one shared, documented definition, so every ranking of sheets agrees.

Right now EmptyWorstSheet builds an index order over plan.layouts and stable-sorts it by a local lambda, fill. That lambda divides PieceArea of a pattern by construction.CostOf of that pattern. The front of the order is the sheet with the least fill, and that is the one emptied. The measure is only reachable inside this function. PieceArea and AddCounts already sit together as shared helpers with comments in the header, so fill fits naturally beside them as a free function taking the pattern, problem and construction.

The sort must behave exactly as before. It has the same comparison, the same stable_sort, and the same choice of order.front(), so ties still keep their original order. A division by a zero cost would behave the same as it does today. A test should pin down that for a plan with known areas and costs the worst sheet chosen is unchanged, and that the shared helper returns area divided by cost. Any other place that ranks sheets probably should switch to it too, and that still needs a look.